When a refresh takes back the DOS writes of saves that were cut short, some writes of a stock figure cannot be known to have landed or not. Today nobody learns that a record may now hold too much. The refresh should tell the user, alongside anything earlier in the run that was already to be told.

Right now takeBackCutShortSaves sets run.held to whatever dos::takeBackAbandonedSaves returns and copies its files into c.Held. Once the take-back can write notices for figure writes it could not settle, two things break. The refresh has to ask for those notices to be told, which is the Notices::Tell mode, so the journal holding them is removed after telling rather than left to sit. And overwriting run.held wholesale would drop any notices an earlier take-back in the same run already put there.

So I keep the current run.held.notices first, do the take-back, and then put the earlier notices ahead of the new ones. Only the notices are carried over. Files, problems and journals still come from the latest take-back, as they do now, because those describe the current state. A test should pin down that a run with two take-backs keeps both sets of notices, in order, and that the held-back files are still only the latest take-back's.